Logging a job's data can need far more memory than the text itself. The UTF-8 sink writes the JSON text into a std::string that doubles in place, so when it grows, the old and new blocks exist at the same moment. The log line then needs one more append for its CR LF. For JSON of tens of megabytes, that peak can fail the allocation. Writing the data line should keep only about one copy of the text in memory, with the same bytes as output.

Right now TSuperWriterUtf8 converts each UTF-16 piece straight into a caller-owned std::string. Before converting, it reserves double the capacity once the free space is too small. Each reserve allocates a new block and copies the old one, so at that moment both sit in memory. Then TRun::LogData passes the string to AppendLogBytes, which appends "\r\n" and can trigger one more grow. I want to grow through realloc on a malloc'd block. For large sizes the allocator can often remap pages instead of copying, so the text probably doesn't stand twice. std::string can't do that, so I'll add a small byte buffer with Append, Truncate, View and Size that owns a realloc'd block and throws bad_alloc on failure.

Calling realloc for every small piece would be wasteful. So the writer collects converted bytes in a local pending string and flushes it to the buffer once it reaches 64 KiB. Finish writes any waiting high surrogate and then flushes. Reset must clear the pending bytes as well as the output. On the error path LogData truncates back to the prefix without calling Finish, so pending bytes are simply dropped, which matches the old behaviour. AppendLogBytes changes to take a string_view of a line that already ends in CR LF, so AppendLogLine adds the CR LF itself. The tests should check that split surrogates still join across pieces, and that a text larger than the pending threshold, fed in 999-unit chunks, arrives whole and in order.